Two spots in the test file break the project's formatting conventions. One is a `r.AddScript(Source(...))` call in the `FieldValues` fill-pass test whose string concatenation is wrapped in an awkward place. The other is a stray space before the semicolon in the `EnginePrinting` PDF page-count assertion. They should be tidied so a formatter pass leaves the file unchanged, with no change in behaviour.

In `FillPassTurnsTheLastPageFieldsIntoTexts`, the script string passed to `r.AddScript(Source(...), 1, 2)` breaks its first line only after `" kind=0\nsection 2 condition=0\n field " +`. That leaves the first line long and the second starting with `gain`. The layout a formatter would produce breaks right after the first `gain +`. The next line then starts with `" kind=0\nsection 2 condition=0\n field "` and carries the rest of the concatenation.

In `PdfHasEveryPage`, the `EXPECT_EQ` counting `/Type /Page` markers ends in `, 2) ;` and only needs the space before the semicolon removed. For the concatenation, I will only move where it wraps. Splitting the script string into separate literals or rewriting the assertion would add review noise and would risk changing the script text.

The concatenated string must stay byte-for-byte identical: same pieces, same order, same `\n` escapes. Otherwise the `r.PageCount() == 2` expectation could shift. No test needs to change. Both tests should behave exactly as before, and reformatting the file again should leave it unchanged.